The hand pictures in the main window (hand_left.svg and hand_right.svg) can run off the edge of their frames, so a hand may end in a hard straight cut instead of a wrist that fades out. The resource tests check only that each picture loads at its expected size. They should also catch a hand that is not drawn whole inside its frame.

Today the picture tests in this file use QSvgRenderer and a parameterised Pictures suite, instantiated for MainWindow. Each resource must load and keep the size that the layout and the tapping-point dots were placed for, at 15 twips to a pixel. Nothing checks what the artwork does inside that size. If a hand's fingertips or wrist reach the boundary, the window shows the hand cut off along a straight line, and the size checks still pass. I want a rendering check for the two hand resources, :/hand_left.svg and :/hand_right.svg. It should render each one at its defaultSize into a transparent ARGB32 QImage through a QPainter, then count pixels with nonzero alpha inside a band along all four edges.

I use a band rather than only the outermost row because antialiasing can leave faint coverage just inside the edge. The band is 2 pixels wide, and any alpha at all counts as touching. That is strict on purpose, since the wrist is meant to fade out before the edge. I keep this as its own test and do not add it to the parameterised suite, because only the hands carry this rule. The failure message names the path, so it is clear which hand fails. The file needs QImage and QPainter includes. If the current artwork touches its edges, the SVGs will need redrawing before this test passes.